Loading a previously saved server certificate and private key never succeeds: the key is always reported missing or invalid even when the files on disk are good, so the existing pair is probably discarded each time. Valid stored keys should load, and the key buffer should still be wiped afterwards.

In load_existing, after the DER certificate is parsed, I create a memory BIO over pem->data() and then call OPENSSL_cleanse on that buffer right away, before PEM_read_bio_PrivateKey runs. BIO_new_mem_buf does not copy the data; it reads the caller's buffer in place. So the key parser sees zeroed memory, own_key gets a null pointer, and the !key check makes the function return std::nullopt for every stored key.

I keep the single buffer and change the order instead. I parse the key first, release the BIO, and only then cleanse. Copying the PEM into a writable BIO would let me keep the early wipe, but it would make a second copy of the key material. If BIO creation fails I pass nullptr to own_key, so the existing !key branch handles that case, and the wipe now runs on every path. A test should save a valid RSA certificate and key and check that load_existing returns a value, check that a mismatched or undersized key is still rejected, and, if practical, check that the PEM buffer is zeroed once the call returns.